Our GUI tests drive the program with posted messages: a click arrives as a ready-made button notification to the dialog, and a key press is a key-down sent to a window the test names. So hover, mouse capture, focus and activation never happen as they would for a user. Keys also skip the focused control. The tests should give real mouse and keyboard input, and they should be able to check that the program's own skin bitmaps actually appear on screen. That check has to hold on any screen depth, including 16-bit.

Today `Click` posts a WM_COMMAND with BN_CLICKED and the control's handle straight to the dialog. `PressKey(dialog, key)` posts a single WM_KEYDOWN to the dialog, with a repeat count of 1 and the key's scan code. Neither goes through the system's input path. The button never sees the pointer go over it, never captures it, and never goes down and up. A key lands on the dialog window whatever has the focus. A test can therefore pass while the real program would not react, or would react in another window. That is the gap I want to close.

I could post WM_LBUTTONDOWN and WM_LBUTTONUP to the control instead. That still bypasses hit testing, activation and capture, so I'll use SendInput for both mouse and keyboard. For the mouse I need `ControlRect`, the control's window rectangle on screen, and `CentreOf` for its middle. `MovePointer` gives an absolute move in 65536ths of the primary screen, computed from SM_CXSCREEN and SM_CYSCREEN. Rounding up, (x·65536 + width − 1) / width, makes the normalised position map back onto the intended pixel instead of the one before it. `ClickAt` moves there and then sends left-down and left-up. `PressKey(WORD)` sends key-down and key-up with both the virtual key and its scan code. After each event it sleeps `InputPause`, 30 ms, so the program handles one event before the next arrives, as it would with a person's hand.

Real input brings new cases. A key now goes to the focused window, so tests need a way to see where focus is. `FocusOf` reads it through GetGUIThreadInfo for the window's thread and returns nullptr on failure. The pointer also lingers wherever the last click left it, which can leave hover effects or tooltips behind. `ParkPointer` moves it to the bottom-right pixel of the screen, which no window should reach. If a control is missing, `ControlRect` returns an empty rectangle and the click would land at 0,0. Tests should probably confirm the control exists before clicking it. Coordinates assume the primary screen only, which should suit the test setup.

The second need is checking what the screen shows against the program's skins. `Picture` loads a named bitmap resource from the program file. It opens the file with LOAD_LIBRARY_AS_DATAFILE and uses LR_LOADMAP3DCOLORS, so the 3-D greys are mapped the same way the program maps them. It reads the bitmap out as a top-down 32-bit DIB and stores COLORREFs, swapping the BGR byte order. If anything fails, the picture stays empty, and `Pixel` returns CLR_INVALID outside its bounds.

`SameOnScreen` treats two colours as equal when each channel differs by less than 8, because a 16-bit screen keeps only five or six bits per channel. CLR_INVALID never matches anything. `Screenshot::ShareShowing` returns the fraction of the picture's pixels that match the screen at a given point, and 0 for an empty picture. Returning a fraction lets a test allow for a cursor or a few dithered pixels instead of demanding an exact copy.

Callers of the old `PressKey(dialog, key)` must change to the new signature and first make sure the right control has focus. The header comment describing posted input must now describe real input. The test file also moves its artefact folder to whatever the runner names, probably one folder per screen depth. Tests should pin down a few things:
- a real click on a button causes the dialog's reaction;
- a key press affects the focused control, as `FocusOf` reports it;
- a visible skin bitmap scores a share close to 1 at its position, and a covered one scores low.